Databases made by the first version of the document reader have a document ledger without the columns that later versions rely on: KDOCFILE lacks READER_VER and COMM_AMT, and KDOCEVT lacks RELATED_DOC and COLLECTED. Running the init tool with --upgrade on such a database should bring these two tables up to date while keeping the data already stored. Running it a second time should change nothing. Without this, sites upgrading from that first version are left with a ledger the current code cannot query.

The upgrade test builds a fresh store and then makes it look older. It drops AMFILE, AMFOREIGN and the AMAMDK index, and it seeds AMAMD with serial numbers that collide under the old rule. It then checks three things: --upgrade refuses while versions share a key, succeeds once they do not, and leaves everything alone on a second run. The comparison after upgrade is on the table list from tablesOf against storeTableNames. A missing column does not show up in that comparison, so the test cannot tell whether the document ledger tables were brought up to date.

The upgrade step for these columns is probably being written elsewhere, in the code that detects what a store lacks. I want the test to cover it. The simplest way is to build the old shape the same way the test already builds the others. I start from the full schema and drop READER_VER and COMM_AMT from KDOCFILE, and RELATED_DOC and COLLECTED from KDOCEVT, using ALTER TABLE ... DROP COLUMN. Keeping a separate copy of the old table definitions would drift out of date. This relies on every engine in the test's data set accepting DROP COLUMN. For SQLite that needs a recent enough version, which still needs a check.

After the successful upgrade I select those four columns. If a column is missing, selectRows presumably fails the test. That needs confirming in the helper, because a silent empty result would prove nothing. The existing second run then also covers the new columns, since it must not try to add them again. The comment above the test should mention the document ledger's newer columns too.